The shared test image builder now lives under the test support directory instead of partitions, so the Apple partition map tests must include it from `support/image_builder.h`. While updating them, the test that lists named HFS entries and the separate test feeding hostile map counts and block sizes should become one test. Both start from the same Apple disk image. The expectations must not change: named HFS entries are listed, and absurd counts or sizes yield no partitions.

The test file includes `partitions/image_builder.h`. The builder is moving to `support/image_builder.h`, next to helpers like `temp_dir.h`, and the other test files are switching to that path too. So this include has to change or the file stops compiling. Alongside the move, the suite is folding small, closely related tests into single ones: the MBR, GPT, boot-sector and volume-label tests get the same treatment. Here I merge `HostileCountsAndBlockSizes` into the listing test and rename it to describe both halves.

The merged test reuses `img` after the first checks. Patching sector 1 to claim 0xFFFFFFFF map entries still works on that image, even though the earlier part also writes an HFS header into it. `disk` and `dev` already exist in scope, so the hostile case needs fresh names. I use `huge` and `hugeDev` so that a fresh `DiskRecord` starts empty and `EXPECT_TRUE(huge.partitions.empty())` means the same as before. The zero-block-size case already builds its own `zero` image and can stay as it is. The test must still check the five-entry count, the 512-byte sector size, and that hostile counts and block sizes produce no partitions.